The dialog and property-sheet classes each carry their own copy of the code that reads the window's top-left corner and stores it for the next opening. Remembering a window's position should be one shared routine that both use, so they cannot drift apart.

Right now CYRNDialog::SavePosition and CYRNPropSheet::SavePosition have the same body. Each calls GetWindowRect on its own handle and returns quietly if that fails. Otherwise it builds a DialogCorner from the left and top and passes it to ExchangeRememberedPosition with save set to true. Placement has already moved into the free function PlaceDialogWindow, which takes a PositionExchange callback. Saving should follow the same model.

I'll add RememberDialogWindow(CWnd*, PositionExchange) beside PlaceDialogWindow and declare it in the header under the same comment block. Each SavePosition then becomes a one-line call that passes SharedPositionExchange or SheetPositionExchange. I'm assuming those are the existing callbacks that wrap ExchangePosition for each class's stored slot. That needs a check, so the dialog does not end up saving into the sheet's slot or the other way round. A failed GetWindowRect must still return without writing anything. A test should confirm that each class saves its own corner and that a window without a usable rect leaves the stored position unchanged.